Several struct and enum names in the live-view and camera code do not follow the project's naming convention, which expects a C prefix for classes and structs and an E prefix for enums. Examples are LiveSettings, ExposureDecision, CliOutput and CameraBackendKind. Bring them into line so the codebase reads consistently. Behaviour must not change.

In this file, MakeLiveSettings builds a LiveSettings from a CViewerSettings, and CLiveFrameChain::Process takes that struct by reference. The neighbouring types already carry prefixes, such as CFrameSettings, CColorGains, CExposureCamera and ECaptureState. LiveSettings is unprefixed, and so are several of its siblings, which makes the convention look optional. The fix is a plain rename of the struct to CLiveSettings. I do not want a typedef or alias to keep the old name alive, because that leaves two spellings in use. Every use moves at once: the declaration and Shown in the header, the definitions here, the CLI's ProcessedPicture and its two locals, and CLiveView::ProcessNewFrame.

The same pass renames the other unprefixed types. While doing that, I turn ExposureDecision's BOOL bChange into a plain bool with true and false. Its callers probably only test the field for truth, but that still needs a look. There is no runtime behaviour to test here. The check is that everything compiles and the existing tests still pass, with no remaining references to the old names.